The line scan and the listing formatter each carry two versions: a portable one and an AVX-512 one picked at run time. The AVX-512 listing path only runs when no value is held as text, but the tool usually keeps values as their cents-form texts, so that path rarely runs in real use. Meanwhile every rule has to be kept in step across both versions, and the test results depend on the processor that runs them. I want one path for each job that every build and machine runs, so tests and benchmarks measure what users actually get.

Today `scan_line` and `format_listing` each dispatch. When the build has `VANTREL_AVX512` and `simd::has_avx512()` is true, they call `scan_line_avx512` or `format_listing_avx512`. Otherwise they fall back to `scan_line_portable` or `format_listing_portable`, both in the anonymous namespace. The listing dispatch only takes the wide path when every `val_text` up to `nval` is zero, and it still falls back when that path returns 0. The reader keeps cents-form values as text, so the common listing never reaches the AVX-512 code. I'm adding a benchmark that builds lines from texts to measure that common case. The cost is that `line_masks.h` has to describe rules shared by "both line scans", the field-edit exhaustive check behaves differently on different machines, and a `Simd.Avx512PathsRun` test exists only to report which path ran.

I'm not going to refine the dispatch, for example by widening the AVX-512 listing to handle texts. I'll drop it: the portable bodies become `scan_line` and `format_listing` themselves, and they move out of the anonymous namespace. The includes of `simd/avx512.h`, `line_scan_avx512.h` and `listing_avx512.h` go. Those files, the build setting for `VANTREL_AVX512`, and any other users of `has_avx512` probably need to be removed or checked too. The Simd test goes, the comment in `line_masks.h` stops mentioning "both line scans", and the comments in the exhaustive bench stop mentioning AVX-512.

While I'm in `in_cents_form`, I'm removing a test that does nothing. Besides requiring that byte 5 is the only point-or-plus byte, it also requires bit 0 of byte 5 to be clear, to rule out '+'. But it already requires a digit at byte 4, so byte 5 cannot start the token. The scan keeps nothing from a line where a sign appears anywhere but first. So byte 5 can only be the point, and the extra bit test never changes the result. I'll rewrite the comment to state that argument, including the precondition the scan guarantees.

Edge cases to keep working: a token like "+1" or "-.50" that has no digit at byte 4, a leading zero before the integer digit, and a token with no digits before byte 4 at all (`first_digit` is zero, so there is no leading-zero rejection). Tests should pin down that `scan_line` gives the same lengths, bits and texts as before, including the 0 returns for bad lines and for a run reaching 128. `Listing.Lines` should give the same text for every case on any processor. The exhaustive field check should still agree column by column.